Settings files can set the page size, layout and fit, but not the image quality. So the quality choice, either a JPEG quality from 1 to 100 or lossless, has to be typed on every run. Users want to save it as a setting like the others, with the same accepted values as the command line.

The settings key table in settingKeys() holds PageSize and the page layout and fit keys. Each entry pairs a name with a parse lambda and a format lambda that work on engine::JobOptions. A comment there already says that later work adds the quality key. The command line is gaining a "quality" option, backed by engine::parseQuality in a new engine/quality_text.h, and I want settings to accept the same values.

For the page keys I wrote lambdas that call parseFit or formatFit on options.page. For quality I can avoid those. parseQuality already takes the string and the whole JobOptions, as the CLI call parseQuality(v, r.options) shows. If formatQuality takes const JobOptions& and returns a string, both plug straight into the entry and the CLI and settings share one parser. I still need to check that the signatures really match the table's function types, including string_view against std::string. Once the key exists I'll drop the stale comment. Tests should cover a round trip through settings for a numeric quality and for "lossless", and should check that a bad value such as 0 or 101 is rejected.